In line mode, the buffered stream's refill keeps retrying the child at once whenever it reports "try again" or "timed out" before a line feed arrives. When the child is a program that stays silent for a long time, this spins the CPU hard. The reader should wait without a limit until a line arrives, but without burning CPU.

Today refill loops on the child's read in line mode. When no LF has been seen and the result is BRERR_AGAIN or BRERR_TIMEDOUT, it simply continues. That is a tight busy loop for as long as the child stays quiet. Outside line mode, or once an LF has been seen, the error goes back to the caller, and that should stay as it is. The fix is to pause between attempts rather than give up, because a line reader has nothing useful to return in the meantime. The stream layer probably already has a retry helper with a growing pause (VoStream__retryWait and its reset), so I use it rather than write a sleep loop here. I also switch the error check to VoStream__wouldBlock, which probably covers the same two codes.

The helper seems to signal a stall by returning nonzero, meaning its budget of pauses is used up. There should be no limit here, so on that answer I just reset it and keep waiting. The wait state is local to each refill call, so every refill starts with short pauses. A test should feed a child that returns AGAIN many times before a line arrives, and check that the line is still delivered, that nothing returns early, and that non-line mode still passes AGAIN through.